The projection tests keep repeating the same steps in every comparison with OpenGL: reset the matrices, run GL's call, read the modelview matrix, reset again, run ours, read it again, compare. The look-at and transform tests repeat the same steps. The projection file also has a second test that checks near and far depth mapping for the viewer's two boxes, but those boxes are already among the cases compared against glOrtho and glFrustum. I want these tests shorter and uniform, with no coverage lost, so each comparison states only what it compares.

In EachBoxMatchesOpenGlsOwn, the loop over the cases calls resetMatrices. It then calls either glOrtho with a depth range of plus and minus halfDepth, or glFrustum, and reads GL_MODELVIEW_MATRIX as the expected value. It resets again, calls applyOrtho or applyFrustum with the same box, reads the matrix once more and checks matricesNear with a tolerance of 2e-6f. LookAt.MatchesGluLookAt does the same dance around gluLookAt and applyOurs. The transform-matrix test does it from a skewed starting matrix. The ordering and the resets are easy to get wrong when copied, and each copy hides what is being compared.

I plan to put that sequence behind one shared helper, sameMatrixAsGl. It takes the GL action, our action and a tolerance, and returns whether the matrices agree, so each call site reads as "GL does this, ours does that". The GL side goes first in every call, and the transform test's cases are reordered to list gl before ours for the same reason. The projection loop keeps its SCOPED_TRACE of the box, its halfDepth and its 2e-6f tolerance. The lambdas capture by reference and use the existing ternary between two void calls. The helper has to start each side from the same matrix and read the same one the old code read. Which starting matrix it uses needs a check against the transform test, which deliberately starts from a skewed matrix.

The depth test NearPlaneMapsToMinusOneAndFarPlaneToPlusOne transformed a point at given eye depths through the viewer's boxes and checked that z/w came out as -1 and +1. Those same two boxes, the ortho one from 0 to 7.2 and the frustum one from 0.54 to 3.6, are already cases in the comparison against GL. If our matrix matches glOrtho with near -3.6 and far 3.6, and matches glFrustum with 0.54 and 3.6, the depth mapping follows from GL's own definition. I therefore drop the separate test and keep its intent as a comment above the cases. The comment says eye depths +3.6 to -3.6 and -0.54 to -3.6 land on the near and far planes, and I mark the frustum row as the viewer's. With the test gone, the std::string and std::vector usage it needed goes too, and transformPoint may no longer be needed here. That is worth checking before removing anything from the support code.

The edge cases stay as they are: the mirrored ortho box with l > r, b > t and n > f, the asymmetric ortho with a negative near, and the narrow and deep frustums. The lookAt test keeps its tolerance scaled by the eye's largest coordinate, because the translation column grows with distance.

The support code needs the helper declared and defined. The transform test can also gain rotations about x and y by 90, next to the existing z case, and a load-identity-rotate-translate case while I am in there. For these tests, the requirement is that every case still compares our matrix with GL's under the old tolerances, and that a mismatch still reports which box or camera failed through the trace.